The C++ sources and tests are formatted by hand and it shows. Line lengths vary: some lines run well past the rest and others wrap early. Brace-initialiser lists sometimes have inner spaces and sometimes not. Continuation lines are aligned in several different ways, and include blocks follow no single order. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the router code and its tests brought to one consistent, tool-enforced layout, so that running the formatter over them changes nothing, with no change in behaviour.

Right now the router test files and the session manager mix several layouts. In the command test, `send` and `sendFromWorker` wrap their parameters differently: one stays on a single long line and the other aligns under the open parenthesis. Braced lists appear as `QStringList{QStringLiteral("1")}` and `std::atomic<bool> done{false}`. The `QTest::newRow` rows break in different places, and long `QVERIFY` calls run past the width used elsewhere. `QVSessionManager` aligns the `Credentials` initialiser in columns and breaks after `=` rather than before it. None of this is wrong for the compiler, but each of these spots shifts whenever someone edits nearby.

The cause is that no formatter configuration is applied consistently. I'm not hand-editing a style guide into each file. I'm running clang-format with one project configuration over the affected sources and tests and accepting its output wholesale. That configuration is probably WebKit-like with a column limit of about 120. It puts spaces inside braced lists and breaks before binary operators and before `=`. Continuations get a fixed indent instead of alignment to the opening bracket. Hand-tuning would just reintroduce drift, and partial formatting would leave the noisy diffs I'm trying to get rid of.

The one non-whitespace effect is include ordering. The sorter treats each block as a single case-sensitive alphabetical run. `RouterFixture.h` therefore loses its place as the first include in the command and login tests and lands after `RVBoxConnectionHelper.h`, because uppercase `V` sorts before lowercase `o`. `RecordingPresenter.h` in the request-building test moves from the top to the end of its block for the same reason. Putting a test's own fixture header first used to prove that header compiles on its own. After the move, `RouterFixture.h` and `RecordingPresenter.h` are parsed after other project headers, so they could silently come to depend on them. I'll check that each still includes what it uses. If keeping the main-header-first check matters, a blank-line separated block or an include category rule would keep it. For now, sorted order is acceptable.

Otherwise the edits are pure layout, and I want to keep them that way. Every `QStringList { ... }` still produces the same list. Every re-wrapped `QCOMPARE` and `QVERIFY2` still compares the same expressions. The `newRow` data still supplies the same columns in the same order. Macros deserve care because a comma split across lines inside `QCOMPARE` is harmless only while the parentheses group the same arguments. The reflowed calls all keep their argument grouping. The `m_credentials` assignment keeps its eight fields in the same order under the same locks.

Other files likely need the same pass: the other router tests and sources touched by the session manager. Doing them together avoids a second churn wave. Ideally the configuration file lives at the repository root, so editors and any CI check pick it up. Whether a CI format check already exists still needs a look.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged, including WLAN switching, the SOAP fault alerts, certificate pinning, the query batches, the CSV cancel-on-marker download, and the worker-thread dial. Beyond that, a second run of the formatter over the same files must produce no changes. That idempotence is the real property this work guarantees.